When the session ends on a signal while a best-found search with no limit is still running, nothing guarantees that the window's unload stops that search and waits for its thread before the process exits. The search thread can outlive the window. The session end should leave no search running, even when a second signal arrives during the end, and this should be checked.

The session-end test already drives a signal-triggered end. A best-score dialog closes and the window hides, and the test then checks that the second signal neither kills the process nor saves a second time: the saves count stays at 2 and the exit status is 128 + SIGTERM. But the RunningProgram in that test starts with default settings, so no unbounded search is in flight. That means the test says nothing about threads. For the test to mean something, the program has to start with the hint budget kept and an empty SearchBudget for the best-found search, so that search runs with no limit. The test should then assert through searches().runner(SearchKind::BestFound).threadsRunning() that exactly one thread is running before the end begins.

After the window hides and ending() is true, the same count must be 0. That shows the unload, which happens while the end's deadline is still running, stopped the search and joined it. Joining inside the unload is probably the right choice over leaving it to the process exit, because an unlimited search never finishes by itself and the hang guard would otherwise expire. The window code probably needs a look to make sure its unload requests the stop and waits on the join. The test needs the searches header, and RunningProgram probably needs a constructor that accepts the budgets.